The `inspect` command works out what kind of parameter file it was given (wave, category list, kit or wave list) and reads wave lists with its own XML scanning. That scanning repeats rules the wave library already owns: the exact root names the device writes, the rule that the first root-name tag decides, and the block layout of the sorted lists. Two copies of these rules can drift apart, and then the command would report a file differently from how the library reads it. `inspect` should take these answers from the library and print the same output it prints today.

Right now `inspect` runs `xmlParse` twice with its own callbacks. `KindFinder` walks the open tags. The first tag whose name exactly matches one of the `kRoots` entries decides the kind, but only if `xmlHasRoot` confirms that both the open and the close tag of that root are in the file. Otherwise the kind stays `Kind::None`, and an element of another kind nested deeper cannot change the answer. `WaveListReader` then collects wave numbers inside the chosen root. For `WvListSortbyName` it gathers one flat list. For the `_Tag` variants it starts a new list at each `WvList` block and takes a `Wv` value only while inside a block.

All of this is knowledge about the file format, not about the command line. The library already decides the same questions when it loads a card, so the CLI holds a second copy of the root table and the list grammar. I want one place to hold them. The file should then keep only presentation: the `show*` functions and the JSON or text output.

So I am moving the logic into `wavelib/wavefile.h`. `waveFileKind(data, size, &root)` returns a `WAVEFILE_KIND_*` value and reports the matched root name. `waveFileWaveListRead(data, size, root, &reader)` fills an `sWaveFileWaveList`. Once that is done, `inspect` and `showWaveList` become thin callers. The include of `wavelib/xml.h` goes, and so do the local `Kind`, `RootName`, `kRoots` and both reader structs. I could have kept the callbacks and only exported the root table, but that would still leave the block and no-block grammar duplicated. It is better for the library to own the whole read.

The library version has to keep every rule the local code enforced. The first root-name open tag decides, even when its close tag is missing, in which case the result is no kind, not a later match. Names must be spelled exactly, because the local code used `std::strcmp` for roots and `xmlNameIs` only for the inner `WvList` and `Wv` names. The reader must start the single list up front for `WvListSortbyName`, because otherwise `lists.back()` would have nothing to push into. It must ignore values outside a block in the tagged variants, and stop at the root's close tag.

In the `switch` I am replacing the explicit `Kind::None` case with `default`. That way any value the library may return beyond the four handled kinds falls into the same "not a parameter file (no known root element)" error instead of passing silently.

`showWaveList` still has to print the lists the same way. I probably need to check that `sWaveFileWaveList` exposes the lists in the shape the printing code below expects, and that headers like `<cstring>` are still needed here once `strcmp` is gone from this file.

Tests should pin the behaviour down at both levels. Library tests of `waveFileKind` should cover each root name, a root whose close tag is missing, and a nested root of another kind. Library tests of `waveFileWaveListRead` should cover the flat list, multiple `WvList` blocks, and `Wv` values outside blocks. Existing `inspect` output tests should pass unchanged, which shows the move did not change what users see.